In light mode, the driver list table shows typed values in the record's green (#2e7d32). Against one of the two alternating light row colours, that green probably falls short of the 4.5 : 1 contrast the computed blue already meets. Typed figures should be as readable as computed ones on every row. Both colours need to reach 4.5 : 1 on both light row colours. Dark mode should look exactly as it does now.

Today the theme's model palette in light mode keeps the record's green, #2e7d32, for typed values. It only darkens the computed blue, from #1a7db5 to #17699a, which the test comment says reads at 4.5 : 1 on the light cells. That check seems to consider a single light cell colour. Rows alternate, though, and the green probably misses 4.5 : 1 on the other row colour. I want the green darkened by the same rule as the blue, measured against both light row colours, so that it reaches 4.5 : 1 on each. That is more robust than hand-picking a new hex value, and better than changing the record's colour, which other places may still use as-is. Under the stricter check the blue stays #17699a, which suggests it already met 4.5 : 1 on both rows. The green comes out as #28702d.

In tableColumnsAndFormats, the light-mode expectation for row 1 becomes "#28702d", "#17699a", "#28702d", "#17699a", "none". The dark expectations stay as they are: "#a3e635" for typed, "#7dd3fc" for computed, and "none" where nothing is typed. The test should also still confirm that switching back to Dark restores those colours. The explanatory comment needs updating to say that both colours are darkened for both light row colours.